When a call fails, the library only hands back -1, 1 or a null state, and never says why. A caller cannot tell a full medium from a write that fell short, or a damaged volume from a blank medium. A refused configuration looks the same as a misaligned block. dace_init also formats any medium that carries no marks of this file system, so firmware has no way to mount read-only and let the user choose. I want a reason recorded for every failure and readable after the call, including when init itself fails. I also want a mount that never writes, and a way to erase dirty clusters ahead of time.

Right now a failure gives only a bare sentinel. take_cluster returns -1 in two cases: when free clusters do not exceed held ones, and when the search finds nothing. commit_cluster returns -1 when program_pages fails. The scan returns false for a mount for several causes: an unreadable header, a foreign geometry, a size mismatch. claim_chains returns Claim::Refuse for a link past the medium and also for an unreadable link. mount refuses marks without a usable root, and otherwise formats. Each of these places knows its cause and then drops it.

My plan is to record the reason where the failure arises, keep it in the state's error field, and let the caller read it. Every exported call starts with begin(), which clears the field. Each failing site returns through fail(), which stores the reason and passes the sentinel through unchanged. This leaves every return value as it is. I could have replaced the sentinels with error codes, but that would change every caller's checks, and the sentinels already propagate correctly.

Clearing on entry creates a trap. If internal code calls an exported function, begin() wipes a reason recorded earlier in the same operation. So dace_next_clus gets its body split out as next_in_chain, and the file code's next_cluster should call that instead. stage_root and commit_root move out of the anonymous namespace so other files can use them without going through begin(). The public dace_commit_root, dace_reopen_root, dace_alloc_clus and the option setters gain begin(). Claim becomes a plain bool, since the reason now carries what the enum used to.

Init failure needs its own route, because no state exists to read from. lay_out_checked writes DACE_E_CONFIG into the block at offsetof(dace_state, error), and dace_init_error reads it from there. I use store_u16 and load_u16 because a block refused for misalignment cannot take an aligned store. A null block gets no write, and dace_init_error reports DACE_E_CONFIG for it. The block must still reach that offset even when refused. I should check that the header documents this.

mount gets a may_format flag. dace_mount passes false, so a medium without a usable root fails with DACE_E_DAMAGED if marks are present and DACE_E_NOT_A_VOLUME if not. dace_init passes true and keeps today's behaviour: it formats a blank medium or the remnant of a first format cut short. Otherwise it reports DACE_E_DAMAGED. A refusal during the scan reports its own cause. A foreign copy gives DACE_E_GEOMETRY or DACE_E_SIZE_MISMATCH depending on the verdict, and an unreadable root gives DACE_E_UNREADABLE, through a small unreadable() helper that lets a format carry on. For erase-ahead, search_start and in_search_order pull the cursor logic out of take_cluster. That way erase_ahead walks clusters in the same order the allocator will. It marks each erased dirty cluster CLUS_FREE rather than ready, because the allocator still reads back clusters whose erase it did not see itself (rule 4). A failed erase marks the cluster bad, lowers the free count and stops with DACE_E_ERASE_FAILED. In take_cluster, the held-count check moves into the loop condition so it is re-checked after each cluster that turns bad. Every failing way out of the loop now records DACE_E_MEDIUM_FULL.

Tests should cover these cases. A misaligned block yields null and DACE_E_CONFIG from dace_init_error. dace_mount on a blank medium reports NOT_A_VOLUME and writes nothing. A full medium reports MEDIUM_FULL from dace_alloc_clus. A failed program reports WRITE_FAILED from dace_commit_clus, and a bad cluster index reports INVALID_ARGUMENT. A successful call clears an earlier error. dace_erase_ahead erases at most max dirty clusters, follows the wear cursor, and returns the count.